In the print preview window, the thumbnail panel goes wrong once a document has more pages than the panel can show at once. The vertical scroll bar then appears and takes width from the list. Thumbnails and their page numbers get clipped behind it or pushed partly out of view, so some page numbers cannot be read. Every thumbnail should stay whole inside the width the scroll bar leaves, with its page number (1, 2, …) fully visible below the picture. A long job must be as easy to navigate as a short one.

The preview's thumbnail list, the QListView named "Thumbnails", is probably sized for its items as though no scroll bar existed. Short documents fit, so that is fine. Past the panel's height the vertical scroll bar shows up and takes viewport width, and the fixed item width overflows to the right. Items then reach past viewport()->rect(), or the number text is cut off. The likely fix is to size the grid or items from the viewport's width rather than the widget's. Another option is to reserve the scroll bar's width whenever it can appear. Guessing ahead of time whether it will show is fragile, so I would rather lay out against the viewport whenever it resizes. That also covers a scroll bar that appears only after the panel is first laid out.

The edge cases are the last rows, which are reached only by scrolling, and the widest numbers. With twenty pages, "20" has two digits and must still fit the item width. Each item's height has to hold the picture plus a line of text. I expect the item to be taller than half the icon height plus one font line. That is loose enough to allow a scaled-down picture while still showing the number has its own room.

The test builds a PreviewWindow over a twenty-page PageSource from the Yunda template, which is "韵达快递单模板". It asserts the scroll bar is visible, which proves the scenario is really exercised. It then scrolls to each row with scrollTo. For each row it checks that visualRect lies horizontally within the viewport rect and that the DisplayRole is the row number plus one. It also checks that the number's horizontalAdvance is narrower than the item and that the item height leaves room for both picture and number.